When the stopwatch sits inside a floating panel, the whole face is a click target. A left press on it already counts as a click, so there is no way to drag the panel by the stopwatch face. Any press on the face toggles the stopwatch, and a second press resets it. The stopwatch face should be able to move the panel when the user drags it. A drag should not start, pause or reset the stopwatch. A plain click should still toggle, and a double click should still reset. Right-clicking inside the panel should show the stopwatch's 复制 entry together with the panel's own menu.

Right now mousePressEvent and mouseDoubleClickEvent both call click(). That function updates m_clickCount from the timestamp and position, cancels m_pendingSingleClick, and then either resets straight away or schedules toggle after the double-click interval. All of this happens on the press. The panel chrome has no chance to treat the press as the start of a drag, and a press that ends up moving the panel still changes the stopwatch. I don't want to use a movement threshold inside the view, because the chrome already decides when a press becomes a drag. Instead I'll rename click to press and keep only the counting there. press sets m_pressPending, and a new mouseReleaseEvent makes the decision, but only if a left press is still pending: reset if m_clickCount > 1, otherwise schedule toggle. The interval was a local inside click, so the release has to read mouseDoubleClickInterval from QStyleHints itself.

The view takes part through the FloatingPanelInteractiveView hooks. movesPanelWhenDragged returns true, and pressBecamePanelDrag clears m_pressPending and sets m_clickCount to 0. The drag then yields no click, and the next press starts its own count. That hook does not cancel m_pendingSingleClick, so a single click made just before the drag still toggles, which matches the comment. A release that arrives without a pending press, or from another button, is passed to QWidget. The class comment needs updating to say clicks now count on release.

For the menu, I'll move the 复制 action into addContextMenuEntries and implement FloatingPanelMenuContributor, which means adding that interface to Q_INTERFACES. contextMenuEvent then fills its own menu through the same method, so the standalone view behaves as it did before. Tests should check four things: a press and release toggles after the interval, a double click resets, a press that the chrome converts into a drag does neither, and the panel's menu starts with 复制 followed by a separator.